When the random source returns a value far outside [0, 1), such as 1e12, a huge number or infinity, the roll converts an out-of-range product to int, which has no defined result. Any stray value should still give a roll within the multiplier's range.

Today `SetGenerator::roll` replaces a negative or NaN `r` with 0. It then casts `r * multiplier` straight to int and caps the result at `multiplier` with `std::min`. The cap comes too late. When the product is beyond int's range, for example 1e12, 1e300 or infinity, the cast itself has no defined value, so there is nothing meaningful left to cap. The fix is to work on the product as a double and decide before any conversion. If it is not >= 0, which covers NaN and negatives, return 0. If it is >= `multiplier`, return `multiplier`. Only otherwise cast. Testing the product rather than `r` keeps the NaN and negative handling together with the upper bound in one place.

The test should cover 1.0, the value just below 1, 1e12, 1e300, infinity, -1e300 and NaN. Top values should give `g.N - 1` for the first position and `pool.last()` for the pool index. The others should give 0 and `pool.first()`. The test should also check that exactly one roll is taken per position, so a stray value is used rather than rolled again.